The kernel's heap blocks are still obtained straight from the C runtime in several places. That includes the text buffer in GlobalInfoThread. Allocation and release should all go through the kernel's own allocator so memory use can be handled in one place and stays consistent across modules.

GlobalInfoThread sizes a text buffer at 128 bytes per task (core::Sys()->nNbTask). It gets the buffer with std::malloc and prints "not enough memory !" when that returns null. It fills and prints the table, then frees the buffer with std::free after the sorted and unsorted lists are released. The list code, mailbox messages, tempo parameters and the system descriptor are all moving to the kernel's alloc.h functions. This buffer is one more direct runtime allocation that would sit outside that accounting. Mixing the two would also risk a block being freed by the wrong side.

I only swap the pair: core::Alloc for the malloc and core::Free for the free. I keep the same null check and message, and I include the alloc header. Keeping both calls on the same allocator is what matters, so a partial switch is not an option. The cstdlib include probably still has to stay, because other code in this file may use it. That needs a look. A test should cover that the info listing still prints, and that an allocation failure still takes the early return without freeing anything.